The look-inside checks, together with chat, run only over the twelve older hostile texts. The new corpus shapes are never exercised by them: phone/year/card lines, card rows with expiries, blank-separated dashes, words glued to numbers, times before figures, figures with units, and labelled card rows. Include those shapes so regressions in the recent detector changes get caught.

The file keeps a fixed list, kShapes, naming the hostile texts from corpus.h that the look inside and chat are run on. The list currently stops at bracket_phones. Corpus.h now grows seven new shapes: phone_year_cards, card_expiry_rows, dash_rows, glued_words, time_logs, unit_rows and label_rows. These go with detector changes. Card matches that reach into a neighbouring item, such as a time or a figure with a unit, are now looked into. Card and bank words are read as labels. Grouped bank accounts skip the look inside when no letter is nearby. None of that is covered unless the names appear here. I append them after bracket_phones, in corpus order.

Each name has to match a corpus entry exactly. I should check how the harness resolves names and whether it reports a name that is missing from the corpus. Cost also matters. The letter-free reading for accounts is meant to make figure runs cheap, so these shapes sharpen the check that repeated text stays linear. I reflow the initializer to keep the columns readable.